The scripted answer to the date and time dialog lives only inside this test file's answerDate helper, so other tests that need to answer TDateTimeDlg would have to copy it. It should live in the shared test helpers so every test file answers that dialog the same way.

Right now answerDate sets env.dialogs.onExec to an inline lambda. The lambda returns 0 for any dialog that is not a TDateTimeDlg. For a TDateTimeDlg it shows the dialog as active, types the date into DateEd and the time into TimeED, clicks OkBtn or CancelBtn according to ok, and returns d.result(). None of that is specific to this file, and the only way another test can reuse it is by copying it.

I'll move the lambda unchanged into the shared header in selvanta::test, behind a factory named dateTimeAnswer that returns std::function<int(QDialog&)>. That header then needs to include DateTimeDlg.h and <functional>. answerDate stays as a thin wrapper so its callers here don't change. Behaviour must match exactly, including the odd widget name "TimeED" and the return of 0 for other dialogs, so the existing tests that use answerDate should still pass as they are. Whether other test files can now switch to dateTimeAnswer still needs a look.